The header comment for PERSPA says it uses the set-up from PERSET or from the last perspective picture. It doesn't say when that set-up stops applying. Users can then expect PERSPA to keep working after an isometric picture or after a refused set-up, when it may instead fail with 1018. The documentation should state exactly when a perspective set-up counts as in force.

Today the PERSPA comment says the perspective set-up in force comes from PERSET or from the last perspective picture. If there is none, the call gives 1018. It does not say what ends that set-up. The behaviour I'm documenting is that a later isometric picture or a refused set-up leaves no perspective in force. The current wording implies a perspective picture stays usable indefinitely, which misleads callers mixing isometric and perspective plots. I still need to check the implementation to confirm that both cases really clear the state. If either one does not, the code needs a fix to match this wording.

I'm keeping this to a wording change inside the same sentence rather than adding a separate note. The parenthetical is already where the precondition and the 1018 result live, so the wording stays with that definition of "in force". Tests should pin three things. First, PERSPA returns 1018 after a perspective picture followed by an isometric one. Second, it returns 1018 after a PERSET that is refused. Third, it still works after a successful PERSET or perspective picture.